The daily-check dialog is tested twice over, once for the accessibility press action and once for the keyboard. The press-action test reaches the buttons through the dialog's own members, so it never finds "안 피웠어" or "미안" the way a screen reader does, by name. A wrong or missing accessible name would still pass. I want one table-driven test that covers both ways of answering, presses buttons by their spoken names, and can mix the two in one scenario, such as a cancelled confirmation followed by a press. The list of every dialog should also become easier to extend.

Right now `make` picks a dialog by matching string keys such as "check", "calc, first run" and "pledge". `everyDialog_data` repeats each key next to its caption. `press` takes a widget and runs its press action directly. `type` walks a space-separated key list on whatever has the focus. `dailyCheckByPressAction` calls `press(dlg->btnSorry)` or `press(dlg->btnNoSmoked)`. `dailyCheckByKeyboard` has its own table and body. It types keys, answers the confirmation, and after a cancel checks that the focus returns to `btnSorry` with its keyboard mark.

The main weakness is that the press test skips the name entirely. A screen-reader user picks a button by what it is called, so that is what the test should exercise. The two daily-check tests also share almost everything: the script, the answer to the `QMessageBox`, the retry count, and the follow-up after a cancel. Keeping them apart means the press path has its own, separate test of pressing after a cancelled confirmation.

I'll fold both into one `dailyCheck` test. Each row describes its steps as text, and a single `act(window, steps)` interprets them. A step is either a key (Tab, Shift+Tab, Space, or Return as the fallback) or "press:NAME". For a press step I walk `AccessibleTree::Buttons(window)` and run the press action on the button whose accessible `Name` equals NAME. The separator has to change from space to comma, because "안 피웠어" contains a space. None of the button names used here contains a comma.

If a name doesn't match, nothing is pressed. The dialog then never closes and the script's 30000 ms timeout has to catch it, so the test should keep checking `script.timedOut()`. I'm not sure the rest of the body does that; it still needs a look.

The follow-up after a cancel has one real edge. A key press leaves the focus on "미안", which should still carry its keyboard mark. A press action moves no focus at all, so after `activateWindow()` the focus lands on the dialog itself. The check has to wait for the dialog in the press case and for `btnSorry` in the key case. `markedOnReturn` only means something for keys, so for press rows it is taken as satisfied.

The rows should cover these cases:
- press "안 피웠어": no confirmation, retries stay 2.
- press "미안" then OK: retries 3.
- press "미안", Cancel, then press "안 피웠어": retries 2.
- the existing keyboard cases: Tab Space with OK, Tab Return with Cancel then Tab Space, Tab Tab Space, and Shift+Tab Return.

Across all of them the test should pin the dialog's modal result, the number of confirmations shown, and the retry count read back from the project.

For `everyDialog` I'll switch the key to an int and use a `switch` in `make`, with the effects dialog as the default. The data function then becomes an array of captions and a loop, and adding a dialog means one caption plus one case. The two calculator modes share a caption, so the row names need the index, "%d %s", to stay unique. While I'm there, the tab-cycle assertion can drop its per-button message and stay a plain `QVERIFY`.

The standalone `press` and `type` helpers go away. In the accessible-button tests elsewhere, the `canPress` helper is inlined and a few redundant rows and tests are trimmed alongside.